The test sources don't follow the project's formatting rules. Some lines run past the column limit, and short items are split or joined in ways the formatter would not choose. Bring them in line so the format check passes and later diffs hold only real changes.

The gps declaration in the Campaign fixture is one line, `auto gps = quantities(sensor(...), {...})`, and it runs past the column limit the formatter uses. The spectro declaration next to it already wraps before its brace list, but the gps call has no such split. This is purely a formatting issue. The quantities called, the "GPS_external" sensor and the order of the names in the list all stay the same, so the fixture's behaviour does not change.

I could split the arguments by hand to match spectro. I'll let the formatter decide instead, and it breaks after `auto gps =`. Matching its output keeps later format runs from reverting the edit. The same pass reflows the other test files: tables of cases, an error-text helper folded onto one line, and long raw-string arguments. No test needs to change. The only checks are that the formatter reports nothing and that the tests still build and pass unchanged.